When a converter exits with status 0 after failing to finish writing its output, for example on a full disk, the external-tool runner accepts the cut file as success. Such a partial output should be detected where its expected ending is known. It should be deleted and reported as a distinct failure, so users are told, rather than left with a broken track file.

Right now ExternalTool::run counts a run as a success when the exit status is 0 and the expected output exists and is not empty. A nonzero exit is reported on its own, and a missing or empty file gives NoOutput. A converter that dies partway through a write on a full disk, and still exits 0, leaves a non-empty but incomplete file, and we call that Ok. The exit code says nothing reliable, so the only dependable signal is the content. For GPX the closing tag is known. I'll let the caller set the expected final text on the tool. When it is set, I read only a short tail of the file, trim trailing whitespace, and check that the text ends with it. If it does not, I remove the file and return a new Truncated status. DescribeToolFailure needs a message for that status that suggests the disk may be full. Reading only the tail keeps large outputs cheap. A file that cannot be opened counts as not matching.

In the failuresAreTold test I add a script that writes an opening gpx and trk with no closing tag and exits 0. The test expects Truncated, and it expects the file to be gone. A second script writes a complete document ending in a newline and must still come back Ok, which confirms that trailing blanks are allowed. Afterwards I clear outputEnding so the crash case that follows still runs without the check.